The data loader trusts the zip archive too much. A member can claim a huge inflated size that its few compressed bytes could never produce. Several members can point at the same compressed bytes, so one small archive can make the loader inflate far more than the demo's data ever needs. Encrypted members are not clearly refused. A folder on disk named like a data file is not passed over. Loading should refuse all of these, keep total inflation per archive bounded, and report problems on stderr.

Today a DataArchive holds only the open unzFile, the search mode, the is_open flag and the path used in messages. The only size guard is MAX_DATA_FILE_SIZE, which caps one data file at 256 MiB. Nothing relates a member's claimed size to the bytes it occupies. Nothing notices when two directory entries name overlapping compressed data. Nothing stops an archive from being read again and again, so the total it inflates has no bound. The per-file cap alone lets an archive with many members, or with members sharing one stream, keep a loader busy for a long time.

I want the archive to learn its layout once, when OpenArchive runs. For each member I keep minizip's unzGetOffset64 of its directory entry as the lookup key, the file offset where its compressed data starts (-1 when it cannot be told), its compressed size, and a flag set when its bytes overlap another member's. The vector is sorted by directory_pos, so LoadFile can binary-search the current entry. I also record the archive's file_size, which lets compressed extents be checked against it. An inflated counter tracks how much the archive has given out so far.

Two limits follow from this. Deflate cannot exceed about 1032:1, so a member claiming more than that ratio over its compressed size is refused. Once the running total passes 512 MiB, further members are refused. CloseArchive should clear the table and the counter. The LoadFile comment should state all of this, and that disk lookups accept only regular files. Messages probably move to stderr, as the scene XML reader's do. Tests should cover an overlapping pair, a member whose size claim breaks the ratio, an encrypted member, a folder named like a data file, and the cumulative cap being reached.